The CSW reader needs coverage for truncated files that end partway through a header extension entry or inside the reserved bytes of a version 1.01 header. Such files must be refused with "File reading error" rather than misread. This matters most when an entry declares a huge pulse count such as 2000000000.

The RefusedFiles table already checks a file cut inside the encoding application field (resized to 0x24 + 2) and several malformed extension lengths that produce invalidExtension. Nothing yet checks a file that stops while an extension entry is still being read, or a 1.01 file missing its last reserved byte. The case I care most about is an entry claiming 2000000000 pulses with almost no bytes after it. The reader probably trusts that count, allocates or loops on it, or reports something other than a plain read failure. I build that input from the cswCutInsideHeaderExtension hex constant, since it is hard to express through CSWFile fields. I still need to define that constant and make sure the reader checks stream length before it sizes anything.

I also add two smaller truncations. One is a short extension entry {1, 9, 4, 'a', 'b', 'c', 'd'} cut at 0x34 + 4. The other is CSW101File({}) with its final byte dropped. All three cases should pin "File reading error" with the flag set to false. That means truncation is reported as an I/O failure, not as invalidExtension. The reader's checks may need adjusting so each of these truncation points reports a read error.